The card session keeps its state as bare integers. The open mode is 0, 1 or 2. The cipher is a small number, so callers pass 0, 1 or 2 to save or to change the master key. The re-encryption counter has the unclear name `lab_cripta`. Calls and assertions such as "equals 2" do not say whether they mean "opened from a file", "Blowfish" or a count. The same problem affects the anti-keylogger dialog routing field.

These values should be named, typed values in the session's state and API. Files written today must stay byte-for-byte identical, and the tests should read as statements of meaning rather than numbers.

Today `CardSession::SaveAs` and `ChangeMasterKey` take an `int cipherNumber` and copy it straight into `state_.Lab_Alg`. `New` resets `Lab_Alg` to 0. `Lab_mod` is set to 0 in `Close`, 1 in `New`, and 2 after `Commit`, `Save` and `SaveAs`. `Commit` and `Close` also set `keys_.lab_cripta` to 2, and each background re-encryption adds one to it. Nothing in the types separates these meanings. A test line like `EXPECT_EQ(c.session.State().Lab_Alg, 2)` sits next to `EXPECT_EQ(c.session.State().Lab_mod, 2)` and `EXPECT_EQ(c.keys.lab_cripta, 2)`, and the reader has to know that the three 2s are unrelated. Any int also compiles where a cipher is expected.

I will give the session two scoped enums: one for the open mode (None, New, FromFile) and one for the cipher (Rijndael, Twofish, Blowfish). `Lab_Alg` and `Lab_mod` change type, and `SaveAs` and `ChangeMasterKey` take the cipher enum. The counter becomes `reencryptionCount`. The main window's `Lab_virtual` gets its own routing enum, and the main window test will need the header that declares it.

I will not push the enum down into the file layer. The container format stores the cipher as a number, and `CardFile::UnsealCard` and the staged card still work with an `int cipherNumber`. So I will add conversion helpers in both directions and call them only at the boundary. `Commit` turns `staged.cipherNumber` into the enum. `Save` and `SaveAs` turn the enum back into a number just before handing it to the worker.

That boundary keeps the on-disk format untouched, and the mapping must match today's numbers exactly: 0 is Rijndael, 1 is Twofish, 2 is Blowfish. The golden test loops over integer cipher numbers, converts each to the enum to save, and compares the output with the stored sealed files. A wrong mapping would show up there at once. I still need to look at what the number-to-enum helper does with a number outside the known range, since a damaged or foreign file could carry one.

The bit-flip test currently borrows a `CardState`'s `Lab_path` and `Lab_Alg` as out-parameters for `UnsealCard`. With `Lab_Alg` now an enum, that no longer fits. I will pass a local `QString` named for the wrapped session key and a local `int` for the cipher number instead, which also makes the test say what those outputs really are.

The rest is mechanical. The session and file tests move to the named values, for example `CardCipher::Rijndael` where 0 was passed and `CardMode::FromFile` where 2 was expected. Reads of the counter change to `reencryptionCount`, and the main window dialog test uses the new counter name and routing values. The tests should pin down the following:
- Saving and reopening under each cipher round-trips the enum.
- A freshly opened card reports `FromFile`.
- A new card reports `New`, and a closed one reports `None`.
- Opening sets the counter to 2, and each background re-encryption adds exactly one.
- The sealed output stays byte-identical to the existing golden files.